During taring, a user who types a poured amount with a space between the thousands, such as "1 000" or "1 000,5", gets the generic message asking for litres greater than 0, undo or done. That does not tell them why the entry was refused. When the entry is only a positive number written with a gap, the tool should say so and show the number to type instead, and it should still record nothing.

Right now the input loop in Taring runs protocol::to_decimal on each non-empty line. If that fails, or the value is not above 0, it prints the same error every time: "введите залитые литры (число больше 0), undo или done". An entry like "1 00" probably fails to parse only because of the blank in it, so the user is told their number isn't a number. I'll put a helper beside open_session. It drops ordinary spaces and UTF-8 no-break spaces (C2 A0), which some keyboards and locales insert as thousands separators. It returns the joined string only when something was actually removed and the result parses to a value above 0. Otherwise it returns nullopt, and the existing message still covers real garbage, zero and negatives.

I'll run this check only when to_decimal has already failed, as a new first branch. Because it is an error branch, no point is taken. I won't auto-accept the joined value: quietly turning a typo into 1000 litres poured is risky. Instead the message quotes the line and the corrected number. The test should type "1 00" between pours, check that the next undo/retype still gives the same point, and look for "\"1 00\": type the number without blanks: 100" in stderr, which assumes an English translation exists.